The host's transport for the kit's HTTP requests must be written as a coroutine on the base async runtime. The kit's own UI work runs on a different task type, so a host has to wrap its blocking HTTP client in that runtime, and every kit caller builds the full request record by hand, user agent included. Hosts should be able to hand over a plain function that blocks and performs one request. Kit features such as usage statistics and the update check should send requests from their UI tasks without blocking the window, and should send nothing while the app is not named.

Right now `Transport` is a `std::function` that takes an `Outgoing` and returns a `base::async::Task<std::optional<Response>>`, which is why the header pulls in `base/async/runtime.hpp`. `Outgoing` carries the URL, a user agent in the form "{id}/{version} ({purpose})", ordered headers, an optional JSON body, a timeout for the whole request and a GET/POST flag. Nothing in the kit helps fill it in, so each caller would have to look up the app's identity, format the user agent and decide what to do when no identity exists. The kit's UI code runs on `webui::Task`, so any caller would also have to bridge between two coroutine runtimes.

I want the transport to be synchronous, `std::optional<Response>(Outgoing)`, and the kit to take care of the threading. Hosts usually have a blocking client already, and a blocking function is easy to script in tests. The other path the code suggests is to keep the async transport and adapt base tasks into webui tasks. That would tie the kit to two schedulers, and every host would still have to write a coroutine. Running the blocking call on a worker thread and awaiting it from a `webui::Task` keeps one runtime on the kit's side. I'll update the header comment to say that the transport blocks and where the kit runs it.

On the kit side I'll add a `Request` with the caller's fields and a `purpose`, plus `outgoing(Request)`, which builds the record or returns nullopt while the app is not named. On top of that come `send`, a `get` shorthand, and `get_ok`, which returns the body only for a 2xx status. `send` itself does no status check. In the unnamed case the transport must not be called at all. `purpose` and the header names are `string_view`s, so callers must pass literals that outlive the task. I'll add a `Headers` alias so `Outgoing` and `Request` share one type.

The definitions need a source file. Every host transport and the scripted test transport probably need rewriting as blocking functions, and existing callers should be checked against the new signature. Tests should cover these points: when the app is unnamed, `outgoing` gives nullopt and the transport is never invoked; the user agent comes out exactly as "{id}/{version} ({purpose})"; `get_ok` rejects statuses just outside the 2xx range and a missing answer; and a transport failure comes back as nullopt, not as a hang.